ViewFont manages the custom HFONT for the list and tree views by hand, with a destructor plus paired DeleteObject calls in Apply and ApplyDefault. This is fragile and out of step with the rest of the project, which is moving to RAII wrappers for Win32 handles. The font should be owned automatically, with no visible change in behaviour. The old font must still be freed only after the controls have been switched to the new one.

Today ViewFont keeps a raw HFONT in font_. Its destructor deletes that font. Apply creates a new font with CreateFontIndirectA and sends WM_SETFONT to the list and the tree. It invalidates the list header, then deletes the old font_ and stores the new one. ApplyDefault switches the controls back to the system font, then deletes font_ and sets it to null. That is three copies of the same cleanup, and forgetting any one of them leaks a GDI object. The project already has tessera::win32::FontHandle in win32/handles.h, which other files are now adopting. So I am making font_ a FontHandle and removing the user-declared destructor. Copying was already deleted, and it stays deleted.

The ordering matters most. The old font must not be freed while a control still uses it. In Apply I hold the new font in a local FontHandle and pass font.get() to WM_SETFONT. Only after both controls have the new font do I move it into font_. That move assignment releases the old one, so I am assuming FontHandle's move assignment frees the previous handle; I need to check that. In ApplyDefault, reset() runs after the controls are back on the system font. When CreateFontIndirectA fails, the local handle is empty, Apply returns false, and font_ stays as it was. Font() now returns font_.get(). A test should cover repeated Apply calls, then ApplyDefault, then destruction, and check that the GDI object count stays flat and the controls never point at a deleted font.